Several source files have argument lists wrapped by hand, and the wrapping disagrees with the project's formatter. Running the formatter over the sources produces unrelated churn in later changes. The files should match what the formatter outputs, with no change in behaviour.

In this header, the `control_transfer_t` alias wraps its parameter list by hand: `unsigned char*` starts the third line instead of finishing the second. The formatter packs as many parameters onto each line as fit the column limit, so it pulls `unsigned char*` up after the two `std::uint16_t` parameters. The same mismatch appears in other places: the programmer's constructor and `request` calls, the libusb0 shim's descriptor initializer and `usb_control_msg`, the ternary in `string_of`, and the `console_log` call in `open_usbasp`. Each of these would be rewrapped by the next formatter run. Fixing the whole tree at once is better than fixing each site the next time someone edits it.

Only whitespace and line breaks change. The parameter types, their order, and the `QUARNEL_LIBUSB_CALL` convention stay exactly as they are, so the function pointer type is the same. A build plus the existing tests should confirm nothing changed. A formatter check that produces no output is what pins this down.